Each of the thread-scaling benchmark programs (layered Green-Ampt, overland sediment, and others) carries its own copy of the same driver code. That code parses rows, cols and steps from the command line, prints usage on bad input, picks the thread counts to try, times a warm-up pass followed by the timed steps, and prints the threads/seconds/cell-updates-per-second table. The copies have already drifted: the minimum grid size and whether a failed step stops the run differ between programs. I want one shared harness for all of this, so that every benchmark parses its arguments and reports results the same way while keeping its own defaults and limits.

Right now the layered benchmark's main reads rows, cols and steps with atoi, defaulting to 1000, 1000 and 10. It rejects rows or cols below 1 and steps below 1 with a usage line. It then sweeps thread counts 1, 2, 4, plus the processor count when that is not already in the list. For each count it sets the thread count, resets the state, runs a warm-up step, times the steps with steady_clock, and prints one row of the table. The sediment benchmark has nearly the same loop, but its minimum grid size is 2, it skips the reset, and it ignores failures. Every change to the table format or the thread list has to be made once per benchmark, and that is the duplication I want gone.

I'll move argument parsing into a helper that takes the program name and the minimum dimension, because layered accepts 1 and sediment needs 2, and fills a small size struct. The sweep and timing go into a function that takes the size, the core count, a warm-up callable and a per-step callable taking the step index. Each returns bool, so layered can still stop with exit status 1 when layered_green_ampt_step fails, and sediment simply returns true. I pass callables instead of writing a macro or a base class because what differs between benchmarks is only the per-pass work. Each benchmark keeps printing its own header line, since the wording is specific to it. The reset now happens inside the warm-up callable, which keeps its position: before the warm-up, once per thread count.

The shared code needs to keep the 1/2/4-plus-cores list and the table header exactly as they are now. It should stop at the first false so that a failing step does not produce misleading timings, and cell-updates should still be rows times cols times steps, computed in double. Other benchmarks that use the same pattern should probably be switched over as well. If there is a test, it should check that a dimension below the given minimum is rejected and that the defaults are used when arguments are missing.